When I choose Open for a patch and pick a file that is not one of the patch types, nothing happens. There is no message at all. The editor should still read the chosen file, so that the load alert tells me why it cannot be taken, instead of the request being dropped silently.

`CEditorApp::OpenPatch` calls `AskOpenFileOverFrame`, which goes through `AskOpenFileFor`. After the dialog returns a spec, that function matches the name against the offered types with `FindFileType`. When nothing matches, it probably returns false. `OpenPatch` then treats that exactly like a cancel. The user's choice vanishes, and the loader never gets the chance to say what is wrong. I don't want to loosen `AskOpenFileFor` itself, because other callers rely on getting back a type they can handle.

Instead I split the dialog setup into a shared helper. I then add a variant that returns whatever existing file the user named. It offers the same types, uses the same default extension and still requires the file to exist. In this source file I add the matching over-frame wrapper. Like `AskOpenFileOverFrame`, it takes `FrameHandle()` and holds a `CReactivate` while the dialog is up. `OpenPatch` then switches to that wrapper and drops its unused type. Cancel must still leave the spec empty and return false. A test should pin down two things: a file of a foreign extension comes back as a spec, and a cancelled dialog still yields false.